The level editor tests and the unsaved-work tests each carry their own copy of the same setup. Each copy installs the editor hooks, starts the first level, lets it settle, and presses F1 then F2 to reach edit mode. Each also has its own teardown and its own key-press helper. The copies have already drifted: only one handles a drawn start and clears a posted quit. I want a single shared way to put a test into edit mode on the first level. Any suite that needs an edited level should start from the same state and clean up the same way.

Today LevelEditorTest::SetUp and UnsavedWorkTest::Start do nearly the same thing. Each calls InstallEditorHooks, makes a PlayHarness and calls StartInLevel. Each adds an "EdRoot" object, runs 1.5 seconds, presses F1 and F2, and asserts that Editor() is non-null and that gCurrentLevelName is "Lvl_01". Both also define a static Editor() that reads gEditorState->LevelEditor. Both define an identical Press that holds the modifiers, taps the key, runs two passes and then clears HeldKeys. Both keep an mPlay member. The copies differ in small ways. The unsaved-work version can enable drawing, and it adds EdRoot only if it is missing, since a drawn start loads the editor as the program does. Its TearDown also calls TakePostedQuit. LevelEditorTest adds EdRoot unconditionally and never clears a posted quit.

I'll move the shared part into a base fixture, EditedLevelFixture, derived from ::testing::Test. It gets StartEditing(bool drawing = false), TearDown, Play(), Editor(), Press and the protected mPlay. I'll use the more careful variant of each step: the conditional EdRoot add, and TakePostedQuit in teardown, so a quit one test posts cannot end the next test's loop. The level editor suite gains that cleanup too, and it should be harmless there. Making StartEditing a plain function with a default argument is simpler than using two SetUp overrides, because each suite already runs its own assertion after entering edit mode. LevelEditorTest checks that KeepPlayState is 0, and UnsavedWorkTest checks that IsEditing is 1.

There is one gtest trap. An ASSERT inside StartEditing only returns from the helper, not from the caller. So both callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the suite-specific assertions would run against a missing editor. Because ASSERT returns from a function without a value, StartEditing has to return void.

The two test files then derive from the base and drop their copies of TearDown, Editor, Press and mPlay. They also drop the includes of app/EditorHooks.h and program/EditorHooks.h, which only the base still needs. Level() and the other suite helpers stay where they are and use the inherited mPlay. The new source file has to go into the test build, which I still need to check. No new test is needed. The existing tests in both suites should pass unchanged, which pins down that the shared setup reaches the same edit state both suites expected before.